The GPU-path test fixture for the headphone block convolution has more scaffolding than it needs. It has a wrapper struct that holds only the tap table, a one-call helper that loads the block inputs, a private helper that saves and fills the spectra, and a precomputed cosine/sine table. As a result the setup is spread across several places and is hard to read as a whole. I want the fixture reduced to a short, self-contained SetUp and TearDown that a reader can follow in one pass. It must keep the same random taps, spectra, block inputs, restore behaviour and reference convolution, so the GPU tests keep checking exactly what they check today.

Today GpuPathTest keeps its random responses inside a TestResponses struct whose only member is the tap array. SetUp fills it from a seeded minstd_rand. It then calls SaveAndFillSpectra, a private helper that builds cos/sin tables over HP_FFT and, for every flavour, ear and source, saves any existing g_hrirSpec entry of HP_BINS into savedSpec_. The helper then resizes the spectrum and writes the direct unnormalised DFT of the sparse tap set. After that SetUp draws the five block inputs and calls LoadBlock, which is called nowhere else and copies each input into a zeroed g_hpTime[s] of HP_FFT. TearDown restores or frees the spectra from savedSpec_.

None of these layers pays its way. The struct adds a resp. prefix to every access. LoadBlock and SaveAndFillSpectra are each used once. The reader has to jump to the bottom of the class to see what SetUp really does. The sibling test files are moving toward compact fixtures and a shared TestUtil.h, and this one should match.

I will make tap a plain zero-initialised member array and put the spectrum fill inline in SetUp, with its comment moved there. Instead of precomputing the twiddle tables, I compute the angle inline as 2π times ((k·tap) mod HP_FFT) over HP_FFT. Keeping the modulo reduction matters: the angle stays small, so cos and sin stay accurate in double, just as the table lookup did. There are only kNumTestTaps terms per bin, so the extra trig calls cost little next to the table's clarity cost. One thing I need to check is that M_PI is available in this translation unit now that the explicit <cmath> include is probably gone. The old code used acos(-1) and so did not need it. The g_hpTime copy goes into the input loop, so each source gets its samples and its zero half in the same place.

Order matters for reproducibility. The taps must still be drawn before the inputs from the same rng and distribution, so the random values stay the same. The save check must also stay exactly as it is: an entry is saved only when m_pData is non-null and m_dwCount equals HP_BINS, and anything else is freed on teardown. The savedSpec_ member becomes saved_, and TearDown binds it by const reference, since it only reads it. I can also shorten the g_bGPUInit branch in TearDown to one statement with a comma expression, which keeps failAt reset before ReleaseGPUResources. DirectConvolution only changes to read tap directly. The access-specifier indentation changes to the two-space style the other files are adopting.

Nothing outside the fixture should care. The tests use tap, input, DirectConvolution, layer and fake by name, so any test that wrote resp.tap needs a look and an update to tap. The globals touched (g_hrirSpec, g_hpTime, g_hpConv, m_bCUDASupport) are handled as before, including resizing g_hpConv to HP_FFT.

No new test is needed. The existing GPU-path tests compare against DirectConvolution and check the spectra through the fake device, and they should pass unchanged. That confirms the inline DFT matches the table version within float rounding. Running the suite twice in one process would also show that TearDown still restores any real spectra it found.